The function that turns a desktop entry's Exec line into a viewer command, with the PDF opened at a given page, has grown into one long body. It does three separate jobs: it expands field codes, it finds the program past an "env" prefix, and it adds each viewer's page syntax. That makes it hard to read, and hard to extend with new viewers. I want it broken into clearly separated steps. The commands it produces must stay exactly the same for every Exec line, viewer, path and page, so existing desktop entries keep working.

Today viewer_command walks the words from split_exec. The first "%f", "%F", "%u" or "%U" becomes the document: the plain path, or a file URL for the "u" forms. Later codes of those kinds are skipped. Any other word is expanded in place, with "%%" turning into a percent sign and a "%" at the end of a word kept as it is. A word that holds any other field code is dropped whole. If nothing named the document, the path is appended. Next the function skips "env" and its NAME=value settings to find the program, takes its base name, and inserts or rewrites arguments next to the document. Which arguments depends on the viewer family: evince and its kin, okular, zathura, the mupdf and xpdf group, qpdfview, or a browser.

The behavior is fine. The problem is that all of this sits in one function, tracked by an int that holds -1 as a sentinel and is cast back and forth. I mean to split it along those same three jobs. One helper checks a single word for field codes and returns nothing when the word has to go. Another builds the word list and reports where the document ended up. A third finds the program's index past "env". The last adds the page for a given viewer name. All of them go in an anonymous namespace, and viewer_command just chains them. For the document position I prefer std::optional<size_t> to the -1 sentinel, which needs the <optional> include. I considered keeping it in one function with only the field-code loop pulled out. That would still leave the env scan and the viewer table mixed with the word building. Splitting at the real seams is clearer, and it matches the small-helper extractions being made elsewhere in the code.

The order of the early exits has to survive. An Exec line whose words all vanish gives an empty argv. In that case the path must not be appended, and the env scan must not touch argv[0], so the empty check stays in viewer_command before program_word runs. When "env" is followed only by settings, the program index reaches the end. The document has still been appended, but no page is added, just as before. The document index is meaningful only when argv is non-empty. Defaulting it to 0 is harmless because nothing reads it otherwise.

The field-code loop keeps its exact semantics. A word such as "--file=%f" is not one of the bare document codes, so it is still dropped rather than expanded. Only the first document code counts. The iterator arithmetic for the insert now casts to ptrdiff_t from size_t instead of from int. The mupdf case still inserts after the document, and the qpdfview and browser cases still replace the document word in place.

Nothing outside the function should need to change, since the public signature stays the same. Whether callers rely on anything further than the returned vector still needs a quick look, but the value is the only output.

Tests should pin the current outputs. The cases to cover are each viewer family's page form, a file URL for "%u", the path appended when no code is present, a duplicate "%F" ignored, "%%" expanded and "%i" or "%c" words dropped, an env prefix with settings, env with only settings, and an Exec line that expands to nothing giving an empty command.